Every pass of set_grads recomputes, for each masked grid element, the distance from the centre by a double square root and then two float divisions to get the radial unit vector. These values depend only on the grid position, never on the estimate, so the solver repeats the same arithmetic on every pass of its iteration. That work should be done once per solver. The gradients must stay identical bit for bit to what the per-element formula gives, with the centre element still skipped, so that existing results and reference data do not shift.

Right now set_grads walks rows and columns inside the mask and skips elements whose mask code is zero or negative. For each remaining element it forms d2 = r*r + c*c and skips d2 == 0. Otherwise it takes rho as the float of the double square root and computes rr = r/rho and cr = c/rho. It then projects the forward differences of work onto the tangential direction, writing -t*cr into grad_row and t*rr into grad_col. Only the two differences depend on work. The square root and the divisions are pure functions of (r, c), which makes them a fixed cost on every pass.

My plan is to hold two private float arrays over the solver's lo..hi grid, the way u_squared already is. I fill them once in the constructor, leave the centre unset, and have set_grads read rr and cr from them. I prefer tables to deriving the values incrementally or multiplying by a precomputed reciprocal of rho, because both of those would change the rounding. For the results to match bit for bit, the table has to be built with exactly the same operations: the double sqrt narrowed to float, then float(r)/rho. The d2 == 0 test becomes an explicit (r == 0 && c == 0) check, because the table has no meaningful value there. I will also extend the null-data guard to cover the new arrays.

The test should build the sensor mask with an obscuration that puts extra codes in, and mark the centre. It fills work with a deterministic rough pseudo-random field over a grid wider than the mask. It then compares every grad_row and grad_col element by memcmp against the per-element formula, with zeros wherever the formula is skipped. Comparing bytes rather than floats catches signed-zero or rounding drift that EXPECT_FLOAT_EQ would miss.